The update window lays everything out in fixed frames, and that breaks down once the interface is translated. In Polish, Russian, Turkish or Urdu the "restart now" title does not fit its 130-point button. A restart hint that runs past two lines gets clipped in the detail area. In a right-to-left interface the server's English release notes still sit on the left. I want buttons wide enough for their titles and still correctly ordered. The detail should show every line and take space from the body before the window grows. The body text should follow the interface direction.

Right now the view places its widgets at fixed geometry. The title sits at 24,16 and is 452 by 40. The body is 24,64 at 452 by 156. The detail label is 24,254 at 452 by 32. The buttons are 130 by 32 on a row near the bottom, for example 346,294 for the primary one, and the window has a fixed kHeight. The existing direction test only checks that these frames mirror. Nothing looks at how long the texts really are. A longer translation of update.feature.restartNow gets cut off, and a detail string that wraps past the 32-point label loses its lower lines.

For the buttons I want each width to be the larger of 130 and the text's horizontal advance plus twice the style's default frame width. The buttons stay anchored 24 points from the trailing edge, which is the right edge in left-to-right and the left edge in right-to-left. A wider button grows toward the leading side, and its neighbour moves along so there are at least 8 points between them. Eliding the title or shrinking the font would also fit the row, but a clipped "restart" instruction is worse than a wider button, and the row has plenty of spare width.

For the detail I want its height to come from heightForWidth at the 452-point content width, with 32 as the minimum so short texts keep the designed frame. The extra height should come out of the body first. The body's bottom, the gap of 10, the 20-point progress bar and the gap of 4 all move up, so the detail's top still equals the body's bottom plus 1, 10, 20 and 4. Growing the window every time would make an ordinary result dialog jump in size. Squeezing the body without limit could leave it unreadable. So I keep a minimum of about 60 points for the body. Only past that limit does the window grow, with the primary button's bottom staying 14 points above the window's lower edge. When the detail is emptied again, the next render has to return to kHeight and the original body frame. That means the layout is recomputed on every render and nothing from the previous one is kept.

The body direction problem is probably that the plain text edit picks each block's direction from its content. English notes then lay out left-to-right even under Urdu. I want the document's default text option to use the interface direction and leading alignment. Blocks written in the other script then still sit on the interface's leading side.

This most likely has to hook into the point where the view reacts to a layout-direction change, since the existing test already expects a relayout then. The button widths depend on fonts and translated strings, so the layout cannot be a table of constants any more.

The tests should pin down several things. For each of en, pl, ru, tr and ur, both buttons fit their text and are at least 130 wide, and they do not overlap. The 24-point trailing margin and the 8-point gap hold in both directions. The detail is at least its heightForWidth, ends above the buttons, and the window keeps kHeight. A fourfold detail pushes the body up by the exact stack of gaps. A detail thirty times the fourfold one grows the window while the body keeps 60 points, and clearing the detail restores the designed frames. Finally, after a real layout, the first line of every body block starts at 0 in English and ends at the viewport's width in Urdu, within two points. A small scoped helper sets the interface language and the application direction, then resets both.